On the item curve chart, the points for the first and last items sit on the chart's edges and are cut in half. A single item is also pushed to the left edge. Every point should show whole, while the bottom axis labels still read 1 to n.

Right now DrawItemCurve sets the bottom axis from 1 to std::max(2, curve.AxisMax). Because the first and last items fall exactly on the range limits, their markers are clipped at the plot border. With one item, the span of 1 to 2 leaves the lone point on the left edge with nothing drawn to its right. Simply raising the lower bound of the max does not help, since the items would still touch the borders. So I pad half a step on both sides: the range becomes 0.5 to std::max(1, curve.AxisMax) + 0.5. The points then sit inside the plot, and the labels can stay on whole item numbers.

The std::max(1, …) still protects the empty case: a zero or negative AxisMax gives 0.5 to 1.5, and a single item comes out centred. I still need to check that the tick setup elsewhere keeps the labels on 1..n rather than drifting to the half values. The comment on DrawItemCurve in the header should say the axis is labelled 1..AxisMax and runs half a step past both ends. A test should pin the range limits for AxisMax of 0, 1 and a larger n.